The job Property sheet does not behave like Add. Its window has no title, so with several sheets open over time nothing says which job you are looking at. A changed bitrate goes into the table with a leading blank (" 96"), unlike the "96" Add writes, so the same job looks different depending on how it was made. A changed source path is taken without any check, so a typo or a missing file becomes a job that can only fail later. The sheet should name its job and check and write values the way Add does.

Today the sheet opened by OpenProperty has an empty window title, and its page, CItemPropP, offers SourceEdit, ResultEdit and the bitrate combo. When OK is clicked, a changed bitrate is written into the Bitrate column as " 96", with a leading blank, while the DestFile name follows the new rate only when it was named after the old one. A changed source is written straight into the SourceFile column. The only guard is the restart question for a running job, and a No there leaves the row alone while the sheet still closes.

The cause is probably that the sheet writes the row through its own path instead of the one Add uses. The blank before the rate looks like a formatting leftover that Add does not share, and the source check that Add makes, that the chosen file really exists, never happens on the sheet. I want the sheet to go through the same checks and the same cell formatting Add uses, not a second copy of them. A copy would drift again, and Add's checks are changing anyway: its path limit now counts bytes up to what the system takes rather than 255 characters. Sharing the code probably means the sheet picks that up without more work, but I still need to confirm the sheet calls into the same place.

For the title I want the job's row number and the source file's name, so row 0 with /in/a.mp3 reads "Job 0: a.mp3". I still need to confirm whether that number is the row index or a separate job number that only happens to match here.

The source check has to refuse without closing. When the new source is not a file, the sheet shows one message through the prompts that names the path, stays visible, and writes nothing. The user can then fix the text and click OK again, and an existing file is taken and written to SourceFile. The check should run only when the source actually changed, so that a job whose original source has since vanished can still have its rate or result edited. Whether the existence check comes before or after the restart question needs a look, so that a refused source never asks about restarting.

That check breaks an existing test. The test for answering No to the restart question edits the source to "/in/other.mp3", which does not exist, so it would now be stopped by the check instead of reaching the question. I'll have it edit the result instead, to "/out/other_128.mp3", and assert that DestFile keeps "/out/a_128.mp3" and the control word stays at -1. That keeps the test about the restart question alone.

For tests, the property test should expect the title "Job 0: a.mp3", and the bitrate test should expect "96", renamed to say it is written as Add writes it. A new test should make a real file in a TempDir, set a missing source and click OK, and check that the sheet is still visible. It then sets the real file, clicks OK, and checks that the sheet closes. Afterwards there should be exactly one shown prompt, containing "/in/missing.mp3", and SourceFile should hold the real path.